When a settings file is enormous, far larger than any real settings file, Tavelin and Framory should not try to read it all. They should say that they did not read it, start on their default settings without their memory growing out of bounds, and still end normally when the session ends. When a program ends today it writes its settings, and that could replace the user's oversized file with the defaults. The user's file must keep its exact bytes. This needs a test that runs both programs against such files, including one where a section is repeated a million times.

The hostile-files suite already starts Tavelin against hostile settings files and checks that it keeps running. Its cases are malformed content, not sheer size. The IniFile unit tests now pin the library side. A file over the 8 MiB bound reads as empty and carries a read error. Every write, erase and delete throws. A file at the bound is still read, and a write that would push it past the bound is refused. What is still missing is proof at the level of the running program: the read error reaches the user as an "Error" message box, the program comes up anyway, and ending the program leaves the file untouched.

I'll add one test that loops over three cases rather than writing three near-identical tests. Tavelin gets one file of 1,000,000 tiny sections and one of "[Settings]\nShowFirst=0\n" repeated 1,000,000 times. Framory gets the sections file. Both are well over the bound, so the two files test two things. The first makes sure the size check comes before any parsing. The second is a file whose content, if it were parsed and written back, would quietly change a real setting. Each case gets a fresh TDesktopSession. Tavelin needs a tray started first, because "running" for it means its tray icon appears. For Framory it means its main window, named by Caption, appears. I create the settings directory, write the bytes, and check that the write length matches.

I time how long the message box takes and read VmHWM from the process status. I print a row in the existing hostile table so the report shows the message, the time and the peak memory. The peak must stay under PeakLimitKiB, which is what "bounded memory" means here. Building the file in the test is cheap: I reserve about 14 MB for the sections buffer and reuse both buffers across cases through a reference in the case struct.

The ending is the part most likely to break. I send terminate, the same end signal a session's end brings. I require the process to stop within 30 s even though its error dialog is still open, because a modal box must not block shutdown. Then I reread the file and compare it byte for byte. That catches an end-of-run settings save that slips past the refused-write path, perhaps in code that catches EIniFileError and falls back to rewriting the file. If the comparison fails, that end-of-run save path in each program needs a look.